Asking for the version should not hide other mistakes on the command line. Today `--version` combined with an unknown option, a stray word, or a word after `--` should be refused with one clear message (for example "unknown option --bogus" or "unexpected argument \"frames\""), whatever the order. A mistyped command should not be passed off as a request for the version.

The parser already lets help win over other errors, and there is a test saying `--version` gives one line. What no test covers is `--version` mixed with words that are not options. I want the parse to return `TParseResult::Error`, with a message naming the first bad word, whether it comes before or after `--version`. Only help gets to override errors. Version does not, because asking for help is how someone recovers from a bad command line, while printing the version for a garbled line would hide the mistake. I still need to check that the parser in fact rejects these cases rather than stopping at `--version`.

The test goes beside the help-precedence test and is table-driven. It covers an unknown option on each side of `--version`, a bare positional word, and a word after `--`, which must count as an argument and not as the end of options. For each case it checks both the result and the exact message text, so the wording stays fixed.